Several database-backed tests open their own relata connection by hand: connect, set the datestyle, load the Postgres types, and in the data set protocol tests also set the search path and install the connection as the global one, then undo it all in teardown. The data set protocol tests also declare their own printer for Value and their own message recorder. This repeats across test files and drifts. The data set protocol tests should get a ready relata connection, and the pieces around it, from shared test support. They should keep running both against the in-memory table and against Postgres, and behave as before.

Today DataSetProtocol derives from vt::DbTest. When the parameter selects Postgres, its SetUp calls DbTest::SetUp and then creates a TRelata itself. It connects with ConnInfo(), runs "set search_path to public, root, funkcije;" and "set datestyle to sql, dmy;", calls relata::PGTYPES and assigns the connection to the global oPg. After that it creates ds_t. TearDown resets ds and oPg, disconnects, and calls DbTest::TearDown only for the Postgres case. The file also defines rt::PrintTo for Value and holds the conn and boxes members. Other test files repeat the same connect, datestyle and PGTYPES steps. Those files are moving to a shared opener, so this fixture should not keep its own copy.

I will derive from a shared relata fixture in the test support tree. It probably owns the connection, the global oPg, the message recorder and the Value printer. That lets me drop the conn and boxes members, the PrintTo block, and the includes for globals, pgquery, trelata, dbtest and messagerecorder. I still need to check that the shared setup issues the same search_path and datestyle statements. If the search_path is missing, queries against ds_t or the funkcije schema could behave differently. I also need to confirm that the shared teardown clears oPg and disconnects, the way this fixture did.

The in-memory case has to stay database-free. SetUp still returns before touching the base class when Pg() is false, and TearDown calls the base teardown only when Pg() is true. The IsSkipped and HasFatalFailure check after base SetUp also stays. ds must be reset before the base teardown drops the connection, because the data set may still hold a Postgres table. No new test is needed. The whole parameterized suite should pass unchanged for both values of the parameter. Those tests are what show the shared setup matches the old one.